Upper- and lower-casing must not mangle text that contains malformed UTF-8. Over-long forms, surrogates, values past U+10FFFF, cut sequences and lone continuation bytes can arrive from old files. Today some of these are decoded as if they were characters, so casing can change the byte length and shift every later position. Malformed bytes should come back untouched, with the letters around them still folded. Separately, text read from files should stay as it is when it is valid UTF-8, and otherwise be read as Windows-1252.

The shared decoder, decodeAt, accepts any lead byte followed by the right number of continuation bytes. It never checks that the resulting value is the shortest form. So "\xE0\x81\xA1" decodes to 'a' and upper writes back a single 'A', which shrinks the string by two bytes. In the same way, a surrogate or a value above U+10FFFF is taken as a code point and written again in some other form. Any caller that relies on byte positions matching between input and output then drifts.

I'll put the fix in decodeAt itself rather than in each caller. It gets a table of the least value allowed for each sequence length and rejects anything below it, above 0x10FFFF, or in D800–DFFF. Those bytes take the existing stray path: length 1, returning kStrayBase plus the byte. The folding code presumably already passes strays through unchanged, so nothing else in it needs to change. With that rule in one place, isValidUtf8 becomes a simple loop that fails on the first stray. textFromFile then keeps valid UTF-8 and sends everything else through fromCp1252. A strict isValidUtf8 matters because it decides whether "Größe" saved as Windows-1252 gets converted or left as raw bytes.

The test should cover each malformed kind: over-long in three and four bytes, past U+10FFFF, surrogate, a cut sequence in the middle and one at the end, lone 0x80/0xBF, and 0xFE/0xFF. For each, it should check that the length is unchanged and every high byte stays in its place. The surrounding 'a' and 'b' must be folded, and lowering again must keep the length. A letter like ä right after an over-long run must still be folded. The conversion test should pin down that 0x80, 0x84 and 0x93 come out as €, „ and “.